The scan dialog's tests overlap with each other and test the wrong layer. One test checks that opening the scan dialog disables the main window, but it does this through a fake window host on the scan form alone. It never shows that the real main window is disabled, and never shows that the toolbar and menu open the right view. The "no view" case has its own test that repeats the every-view loop. I want a leaner scan form suite with those cases folded together, and the main-window behaviour tested where a user actually triggers it.

Right now the scan form fixture installs a `RecordingWindows` host on `scanCtx()`. That host only records the booleans passed to `setMainWindowEnabled`. `ShowingDisablesTheMainWindowUntilClosed` then calls `scan::ShowScanDialog` directly with the Sounds view, closes the modal by the button and by the close box, and checks the recorded sequence `{false, true}` and the caption "Scan Sound". This proves the form calls into a window host. It does not prove that pressing scan on the main window disables that window, or that the view button pressed on the toolbar decides which list is scanned. Those are the things a user would notice.

That behaviour belongs in the main window suite. There, `ui::MainWindow` is real, `window.enabled` can be read inside the modal callback, and `ToolBar_ButtonClick` and `scanCap_Click` are the real entry points. The new main window test walks three view buttons: two through the toolbar's scan button, closed with `okCmd_Click`, and one through the menu, closed with `closeBox()`. It checks the caption, whether the one panel entry yields a missing file, and that the window is enabled again afterwards. With that in place, the scan form no longer needs a window host. I can drop `RecordingWindows`, the `windows` member, the `setWindowHost` call and the `core/window_host.h` include. Keeping a second, weaker copy of the same check would only duplicate maintenance.

`NoViewGivesErrorReportAndAllFilesOk` is the None row of the every-view loop written out by hand. I'll add `{scan::ScanView::None, "Error"}` to the rows in `EveryViewScansItsOwnList`. The report for None starts with "Error", so the `starts_with` check fits unchanged. I'll also leave a short comment saying that no view gives the report "Error".

Two edge cases need care. First, `dialogs.messageTexts()` accumulates across loop iterations, so the expected vector must grow in row order: the fourth entry is "All files are OK!" after Aircraft, Panels and Sounds. The Sounds entry stays "There are some missing files" because the fixture's `sound.cfg` names an engine file that is not on disk. Second, the old None test also asserted that `printCmd.enabled` is true after the scan. The loop does not carry that over. That is acceptable only if `ScanWithMissingFilesWarnsAndEnablesPrint` or a similar test still covers print enabling; I should confirm that before dropping it.

In `PrintShowsWhereTheReportWent` I'll drop the `busyPointer` assertion. What the test is about is the printed lines, one ended document, and no stray `print.txt` in the app folder. The pointer state is incidental there.

The neighbouring suites get the same tightening. The adventure converter tests merge the letter-case, leftover-TempAdv and keep-painting checks into the two-adventure run. The Qt print view test loosens its exact-text comparison to the parts that matter. The catalogue tests stop asserting internal state fields. After the change, the scan form tests should still pin three things: each view's report opening and the exact order of message texts, including None; the print path; and, via the main window test, that the window is disabled during the modal and re-enabled after both ways of closing it.